Several C++ sources and Qt test files have drifted from the formatting the project's formatter produces. Data-table rows run past the column limit, operators in `<<` chains are wrapped by hand, one-line function bodies sit on their signature line, and nested ternaries are aligned unevenly. Running the formatter produces a wide diff in files nobody meant to touch, so real changes are hard to review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test row names or test data.

The paper-info reader tests build their tables with QTest::newRow followed by long `<<` chains. Many rows were hand-wrapped at arbitrary points. Some wraps break after an empty expected string, some after the QByteArray, and some put two or three columns on one overlong line. The same drift shows in the parser source, where problem() calls hang their concatenated message off the second argument, and where Quote is a one-liner. It also shows in the exam review, countdown and learning tests. Nothing is wrong in behaviour. The files are simply not in the formatter's fixed-point form, so any edit that runs the formatter reflows unrelated lines.

The fix I want is to run the formatter over these files and keep exactly its output, not to hand-tune the rows into something I find prettier. If I hand-tune, the next formatter pass undoes my work. Some of the output looks odd: runs of empty expected strings each on their own line, and a nested ternary with its question marks aligned in one column. I accept that, because stability under the tool matters more than looks.

One detail I have to watch is adjacent string literals. "6\x96" "8" and "\xef\xbb\xbf" "disciplina..." are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x96 followed by 8, or \xbf followed by d, into a single, different escape. The formatter puts the two pieces on separate lines. That is fine, as long as they stay two literals and the bytes that reach QByteArray are unchanged. I will check each such row by eye, because a silent merge would change what the parser sees and could still compile.

The other thing to preserve is the content of every row. That means the row name, the column order, and each expected value, for example "Língua Portuguesa=1-10,21-25;Direito=11-20" and the problem codes "W2 E2" and "E1 E2 E3". It also covers the Portuguese messages in checkAgainstKey_data, with their escaped quotes. A reflow must only move whitespace. The same applies in the source: the concatenated messages passed to problem() for duracao, tipo, pontuacao and disciplina must keep the same text and the same true flag. Only where the lines break and how they are indented may change.

Other files go along with this one so the whole tree stays consistent in one pass. These are the review filter test, the countdown and learning tests, the countdown events test and the parser source, all reformatted the same way. I will leave out any file whose formatter output is already identical, so the change stays limited to real drift.

For testing, no new test is needed, because the point is that nothing observable moves. The existing data-driven tests are the check. ranges, parse and checkAgainstKey in the paper-info tests, and their counterparts in the other files, should build and pass with the same row names and results as before. As a further check, I will run the formatter a second time over the result and expect it to leave every file unchanged. That second run is what shows the tree has reached the formatter's stable output.